The object header still says every node is immutable after it is built, yet strings, lists and algebraics grow in place and list items and array elements are replaced in place. Callers get a writable raw node pointer and cast it to the right node type themselves. Nothing states when such a change is allowed, and the permission is spread across several places. Changes in place should be allowed only under stated rules that the object code itself checks. Callers should no longer need raw mutable nodes. Behaviour should stay the same: a change is made only when no other holder can see it.

Today `unshared_node` casts away const whenever `use_count()` is 1. `Machine::extendable` checks that the object is a string, list or algebraic and that a list or algebraic has no positions. It also accounts for holders in LASTARG and in variables, then hands back a `Node*`. Each caller, such as `plus`, casts that pointer to `SequenceNode` or `StringNode` and calls `append_items`, `prepend_items`, writes to `text`, or calls `replace_item`. So the decision that a node may change lives in the machine, while the mutation is done by callers holding a bare writable node. Anything with that pointer can do anything to it.

I want the object code to own both the rule and the one `const_cast`. A single local helper drops the const, and the header carries the two rules. An item or element is replaced in place only when this handle is the sole holder. A node grows only when every other holder has recorded its extent and will rebuild from it. Growing goes through a small handle that the object code gives out only when its own checks pass. The check is on kind, on positions for non-strings, and on the holder count being exactly one plus the number of recorded holders. The handle carries the typed append, prepend and text-append operations. Replacing becomes a member that returns false and changes nothing when the node is shared. It covers array elements as well as list items. I could keep `unshared_node` and merely tidy it, but that still leaks a writable node.

The machine keeps its LASTARG and variable accounting. It then asks the object for the growth handle, passing how many recorded holders it found. If the object refuses, the machine returns nothing before it stores any seen extent. The kind and position checks now run twice, and that is harmless. Objects without a node count zero holders, so they never qualify. The replace member trusts its caller to pass a list or an array, and anything that is not an array is treated as a sequence. Nesting is still recomputed, and Insufficient Memory is raised on overflow.

All callers of the old free functions and `extendable` have to move over: `plus`, and probably the element store and the code that appends to programs or strings. Tests should pin that appending to a list or string kept in a variable or in LASTARG leaves the old value visible. Replacing into a shared list or array should return false and leave it unchanged. An unshared array element should change in place.